When the output file cannot be created, for example because its folder does not exist, the error names only a temporary file and never the output path the user asked for. The message should say which output could not be written, with the temporary file kept as extra detail.

Both the Windows and the POSIX branches of OutputFile::create report a failed create with "cannot create '" plus temporary_. That path is an internal staging name, so someone who passed "-o some/dir/out.exe" sees a file name they never typed. The object already holds shown_, which is probably the quoted, user-facing form of the target. I will lead the message with "cannot write " and shown_, then keep the temporary path in parentheses so the real syscall target is still there for debugging. I am not dropping temporary_, because the failure really happens on that file. The unpublish() call and the false return stay as they are.

Both platform branches need the same wording so the tests hold everywhere. The pack CLI test for an output in a missing folder should check that the error contains "cannot write " followed by the quoted requested path. That only works if shown_ is quoted the same way, with single quotes around path.string(), and I still need to confirm this. The test should also check that the error stays on one line.